The EMF page reader accepts any number of records. A page image made of a huge count of tiny, well-formed records gets read in full, which wastes memory and time. A page with an absurd record count should be rejected as damaged, the same way a malformed record is.

Today readRecords walks the image from the end of the first record. At each step it reads the 32-bit size at offset+4 and stops with "The page image has a damaged record at byte %1." in three cases: the size is below kRecordPrefix, the size is not a multiple of 4, or the size runs past the end of the image. So any long run of minimal 8-byte records passes every check, and records_ keeps growing with the image size. A real form page has a few hundred records. I'm adding a fixed cap, kMostRecords at 100'000, well above any real page, with a comment explaining why.

I'm putting the count check into the same condition and reusing the existing damaged-record message. Callers already handle that failure path, so I don't need a new error string. A separate size limit on the whole image would be blunter, because real images with large records would still be fine. The check runs before the record is appended, so records_ never holds more than the cap, counting the first record. A test should feed a buffer of cap-plus-one tiny records and expect failure. A buffer right at the limit should still succeed, if the rest of the validation accepts it.